The exchange benchmarks build their request frames by hand: a local helper assembles the 0x14 data request byte by byte, the "switch on" frame is a literal byte list, and the frame-only benchmark repeats the 0x14 payload as another literal. None of these come from the code the poll actually uses. If the request format changes, the benchmarks keep measuring stale frames without anyone noticing. The benchmarks should send exactly what the poll sends, built by the same code, for the same channel 22 and the same switch-on request. The measured work should otherwise stay unchanged.

Today `Request14Frame` writes the ten bytes 0xDB, 0x01, 0xFA, 0x00, 0x00, 0x14, 0x10, the channel low and high bytes, then 0x02, and frames them with `MakePackageFT31`. `BM_Exchange14OverPty` first sends a literal switch frame, 0xDB, 0x00, 0xFA, 0x00, 0x00, 0x50, 0x00, 0x01, 0x00, then repeats the 0x14 request for channel 22. `BM_FrameAndExtract14` spells out the same payload again with 0x16 inlined. That makes three hand-maintained copies of the protocol inside a benchmark file, and they only agree with the poll by coincidence.

I want the frames to come from the request builders in exchange/PollRequests.h: `MakeSwitchPayload(0, true, 0)` for the switch-on, and `MakeDataRequestPayload(3, 4)` for the data request. The builders return unframed payloads, so the exchange benchmark still calls `MakePackageFT31(request, 0)` once before the loop, just as the old helper did. The frame-only benchmark keeps passing the raw payload into its own framing step. I drop the local helper rather than reimplement it on top of the builders, because a wrapper would just be one more place for drift. The request stops being const, since it is framed in place, but the loop still copies it into `buf` each iteration, so the timed work stays the same.

The subtle point is the arguments. I believe (3, 4) maps to channel 22, which is 0x16, but I need to check that against the builder's addressing before I trust the comment. I also need to confirm the builder reproduces the 0x10 and 0x02 bytes. Otherwise the canned `SimFrame` answer in `BM_FrameAndExtract14`, which echoes 0x16 and 0x00, will no longer match. A unit test, probably next to the builders, should pin both payloads byte for byte against the old literals.